The test fakes let a refused FTP connect be set up in two overlapping ways: a queued list of connect outcomes, and a separate countdown of failing connects that is only consulted once the list is empty. Two knobs for one behaviour make tests harder to read and to reason about. There should be one way to script connect outcomes, and the HTTP fake helpers should drop their duplicated code.

Right now FakeFtp::Connect logs the CONNECT line, resets Cwd and pops the front of Plan if there is one. Only when Plan is empty does it fall back to FailConnects, decrementing it and refusing. Plan alone can express everything FailConnects does, so I'll drop the counter. A connect is refused only when Plan is non-empty and its front is false, and the entry is still popped. Once the queue runs out, every connect reaches the server, and the header comment on Plan should say so. The one test that sets FailConnects to 100 just wants the installation to fail without being under test. A wrong Password such as "other" probably does that more plainly than a hundred queued refusals, but I still need to check the fake rejects a bad password. I also need to grep the other tests for FailConnects.

On the HTTP side, Ok repeats the field assignments of Status, so it can call Status(200, "OK", body). That means it has to be defined after Status. The On overload taking a fixed response rebuilds the rule insert by hand; it should forward to the function overload by wrapping the response in a lambda. That keeps newest-rule-first ordering in one place. Tests should confirm a false Plan entry refuses once and that an exhausted Plan always connects.